The add-on's dialog and tab-page sources are not formatted consistently. Constructor initializer lists take one member per line. Braced initializer lists carry inner spaces, as in { a, b }. Some calls run past the column limit the rest of the code base keeps. This shows up across the export-properties page, the exported-properties dialog, the project-properties page and the classification-mapping page. I want these files brought in line with the project's formatting style, with no change in behaviour, so that later edits produce clean, review-friendly diffs and a formatter pass over the tree leaves them alone.

In the export-properties tab page, the constructor initializes the TabPage base, the unchecked, checked and empty icons, and exportList, with each item on its own line. FillList and ListBoxClicked pass a braced icon triple, { checkedIcon, uncheckedIcon, emptyIcon }, with inner spaces, to ExportList::AppendRows and ExportList::ClickRows. The ClickRows call and the AddNamedWidth call in PanelClosed both run past the column limit. None of this is a bug. It only breaks the layout the rest of the project follows, which probably comes from a clang-format style. That style seems to set a column limit near 120, pack constructor initializers onto as few lines as will fit, and drop the spaces inside braced lists.

I reformat rather than restructure. The initializer list stays in the same order: the TabPage base, uncheckedIcon, checkedIcon, emptyIcon, exportList. It is simply packed onto two lines. The order still matches the current sequence, so initialization order is not at stake. The icon triples lose their inner spaces. The two long calls wrap after a comma, with the continuation aligned under the open parenthesis. I keep the namespace comment, the "Accepted or not." comment and the loop bounds from DragColumn to CheckColumn exactly as they are. The temptation is to tidy the logic at the same time, for example by sharing the icon triple across FillList and ListBoxClicked. I avoid that, because it would mix a semantic change into what should be a whitespace-only change.

The same style has to reach the sibling files or the tree stays mixed. These are the exported-properties dialog, with the same icon triples and initializer list, and the project-properties page, with its multi-line enum, column table and long SetTabFieldProperties call. The classification-mapping page needs its enum, Columns array, size arrays and long header and tab-field calls reflowed. Other sources may need the same treatment, which still needs a look with the formatter run over the whole project.

There is no behaviour to test. The check is that the build is unchanged and that running the formatter again over these files produces no further edits. A quick manual open of the export dialog and the roll-down pages, clicking the check column and resizing columns, would confirm nothing moved.